The date parser and the exact-decimal parser each carry their own copy of the same whitespace trimming, which drops units with a code of 32 or less from both ends of the text. The rule should live in one place, so the two parsers cannot drift apart.

Today parseDateParts and parseExactChars are templates over the character type. They work on both single bytes and UTF-16 units. Each defines a code lambda that reads a unit as unsigned through make_unsigned_t. Then each runs two loops. The first moves p forward and shrinks n while the leading unit is 32 or below. The second shrinks n while the trailing unit is 32 or below. The two copies match, but nothing keeps them matched. The comment I'm writing says this trimming follows the archives' own trimming, so an edit to one copy alone would quietly split the two parsers.

I'll put a templated trimUnits(const Ch *&p, qsizetype &n) in the FormRules header next to the other text rules. It needs <type_traits>. It adjusts the pointer and length in place rather than returning a view, so at both call sites the two loops become a single call. Both parsers keep their code lambda, since they still use it after trimming. Each of those files has to see FormRules::trimUnits, so I still need to check their includes and namespace. The unsigned cast matters for signed char: a byte of 0x80 or above must not read as negative and get trimmed. A test should check empty and all-blank input (n ends at 0), control characters at both ends, a high byte kept, and UTF-16 input.